The cloud build signs users in through a hosted Cognito user pool, but the server only trusts tokens from its own built-in issuer, so tokens from that pool are turned away. When a pool id is configured, the server should also accept tokens issued by that pool, checked against the pool's published signing keys. It must keep verifying those tokens after a restart even when the key endpoint cannot be reached, so that a network outage does not lock signed-in users out.

Today the token verifier is told to trust only the issuer that our own sign-in service reports, backed by the RSA key loaded or created under the keys folder. To trust a Cognito pool I need its key set, which lives at the pool's well-known JWKS address. I am adding a key set that parses that document into RSA keys by kid, downloads it over HTTPS with a size cap and a timeout, keeps a copy on disk written atomically, and loads that copy in its constructor. Lookups for an unknown kid may trigger a refetch, but only if at least the minimum refetch interval has passed since the last attempt, so a flood of bad kids cannot hammer the endpoint. The app wires it in only when a pool id is set, using the pool's client id or falling back to the app client id as audience.

Parsing has to be forgiving per key but strict about the document. A JWKS can hold EC keys, keys for other algorithms or uses, or a key whose modulus is garbage; those are skipped while the rest still count. A document that is not an object with a keys array throws invalid_argument, which the constructor catches and logs so a corrupt cache does not stop the server.

The test should pin down both halves. A document with one real RSA key, an EC key and an RSA key with a bogus modulus must parse to exactly that one key, and "[]" must throw. Then, with the document cached in a temp folder and a URL on port 1 where nothing listens, key_for must find the key from the cache alone and verify a signature made by it, and an unknown kid must come back empty. The test file needs the filesystem, remote key set and atomic file headers, and should remove its folder afterwards.